Resource text 26542 (the "object location" title) is in the English table but left out of the Chinese one. The windows that use it want different titles, so one English table text for all of them is wrong. Each window should supply its own title in the run's language, including the find-entity occurrence CSV header.

Today 26542 is deliberately missing from the Chinese table because its windows give it different Chinese fallbacks, but the English table has a single entry. An English run therefore shows that one table text in every window, whatever each window intends. The test in ResourceTexts pins this split: Chinese absent, English present. The cleanest fix that keeps every window's own title is to drop 26542 from the English table as well. Then findResText always falls through to the caller's fallback. The fallback has to follow yqutResourceLanguage() instead of being a fixed Chinese literal. For the occurrence CSV I add a small helper that returns "Object Location" for kYqResEnglish and "对象位置" otherwise. It is passed as the fallback for 26542 in findEntOccurrenceCsv.

Other windows that request 26542 probably still pass a Chinese-only fallback. They need a look so English runs do not fall back to Chinese. The English table entry itself has to be removed. The test should state that the id appears in neither table, so I fold both checks into one expectation on kUntabledId, and I update the comment above it.